Two things are wrong in the statistics panel. When it opens, its top-entries limit field does not start at 10, so the report it shows at once should already list the top senders and recipients. Messages with an empty sender, or a recipient that is blank or only a space, are counted and ranked as if they were an address. Such messages should not appear as a ranked entry however many there are, so the report reflects real correspondents.

The statistics report groups messages by sender and by recipient and prints the top N of each under "Top N Senders:" and "Top N Recipients:", with N read from limitSenderTextField as an integer. Today the field probably does not start at 10 when statisticsReport opens the panel, so the first report either lacks the top lists or depends on whatever value was last left in the field. Separately, the grouping counts an empty from_fld or a whitespace-only to_fld as its own key. Several such messages can then rank above real addresses. I plan to set the field to 10 when the panel opens and to leave out blank or whitespace-only addresses in the grouping query. I prefer that to removing them from the printed text afterwards, because only the query keeps the limit counting real entries.

The test builds on the existing fixture. It adds two messages from ann with an empty recipient and one with an empty sender and a recipient of " ". It checks that the field reads "10", that the report lists ann 4, bob 1 and bob 2, carl 1, with no blank row, and that a limit of "1" still keeps only the top entry in each list.